When a history record is deleted while the history list is on screen, the next row moves up and shows twice: at the end of one page and again at the top of the next. Each record should be listed once, even if the store changed after the rows were counted.

HistoryRows::page reads a page of kPageRows items from the store. It starts after the anchor left by the page before it, or from the top for page 0. The anchors were taken when the rows were counted. If a record is deleted later, the read for page index goes on past where the following page begins. It picks up that page's first row, and the following page, which starts after anchors_[index], shows that row again. Anchoring each read on its own start cannot stop this. The page's end also has to be tied to the anchor the following page uses.

So when an anchor exists at position index, I drop every item whose serial sorts below it. The list is newest first, and I compare case-insensitively, the same way the anchors are compared. The last page has no following anchor and stays untrimmed. A page can come out short. It cannot hold a row that another page also holds. A test should delete a record after counting, then read the page on both sides of the anchor that follows the deleted record, and check that no serial appears twice.